During a download run with several connections, requests for the tiles ahead are only topped up when the next tile's turn begins. When one connection finishes while the run is still waiting on the current tile, it sits idle until that tile is done, so parallel downloads fall short of the connections the user set.

The cache should also be checked once per tile. The look-ahead and the tile's own step should not each check it and possibly disagree about whether the tile needs fetching.

Cache directory creation, leftover clean-up and its error message should behave as they do today.

Today `TilePass::visit` calls `requestAhead(i, mainArea)` once at the top of each step. With more than one connection, that call drops stale requests, then fills free slots with tiles at or after the resume point that `tileCached(file)` says are missing. Nothing else refills the slots. So while `mainStep` or `borderStep` waits on its own transfer, any ahead request that completes leaves a connection unused until the loop moves on. The cache is also read twice for each fetched tile: in `requestAhead`, and again in `fetch` through `tileCached` before `fetchtile` runs. Those two reads can give different answers.

I want the downloader to tell the pass when a transfer ends, and the pass to refill from the step after the one in work. The hook is `downloader_.whenOneEnds`. I set it just before `visit` and clear it right after, before `abandonAll`, so it never fires into a pass that has finished. It only refills while `state_.running` holds. Because the callback gets no arguments, I keep the step in work (`step_`), its count at start (`stepCount_`) and `mainArea_` as members. `requestAhead` then takes only a `from` index. `dropBefore` still uses `step_`, not `from`, so a refill fired mid-step never drops the request the current step is waiting on. The tile count formula also anchors on `step_` and `stepCount_`, not on `from`. The class comment already notes that a recount while a fetch yields cannot change the count. Capturing it at step start keeps the look-ahead's arithmetic consistent while the callback runs inside that yield.

For the double read, I memoize the answer in an `unordered_map` from step to bool, cleared at the start of each pass. `fetch` extracts the entry for `step_` and falls back to `cache_.has` only when there is none. If the tile is cached, the step reports it as such and skips the transfer. Otherwise it calls `fetchuncached` directly, since the "already there?" question is settled. I yield to the host before that look, probably so an answer that is landing gets its chance first. One edge case: with a single connection `requestAhead` returns early and the map stays empty, so every step looks for itself, as before.

The path handling goes into a cache object built from `basedir` and the provider. It gives the tile file, the side names (the answer side now ends in `.answer.part`), `has`, `make` with a cause string, and `removeLeftovers`. That lets the regex, `std::filesystem` and the leftover function leave this file. The creation failure message keeps the same wording and the same `QDir::toNativeSeparators` form of the directory. `TilePass` takes the cache by const reference, and `fillfromparent` and `fetchuncached` take it as well. `RunDownload::requestAhead` gains a `Landing`, and ahead requests use `Landing::direct`. Its call sites elsewhere still need a look.

I considered leaving the refill where it is and simply starting more requests per step. That does not help, because the slot frees up during the wait, and only a notification at that moment uses it. Polling inside the wait would pull pass logic into the downloader, and the callback avoids that.

Tests should check several things. A transfer ending while a step waits starts a request for the next uncached tile after the current step, and never for one before the resume point. No request starts after the pass returns or after a cancel. The cache is read once per tile that the look-ahead has already examined. A cached tile found by the look-ahead is counted as coming from the cache. Leftovers older than the run's start are still removed, and links are removed whatever their age. An uncreatable directory still ends the run with `RunEnd::cacheFailed` and the same message.